The watermark verifier decides whether a block is zero only by looking at its captured levels. A real decoder does not clear the level buffers of blocks it skips. An uncoded block in a P picture can still hold levels left over from an earlier macroblock, and the verifier hashes those as if they were coded data. That gives false mismatches on intact streams. The verifier should treat any block the decoder reports as not coded as a zero block, whatever its buffer holds. The tests should model this the way a decoder really behaves.

Today `check_macroblock` receives the captured levels and byte counts for the six blocks of a macroblock. For each block it calls `watermark_block_is_zero(capture[c])`. If that returns true it sends a zero block to the message through `zero_message_block()`. Otherwise it goes on to select carriers and hash. This works only if every uncoded block arrives with zeroed levels. The test's `Macroblock` gives that for free, because its levels start at zero. A decoder that skips a block does not touch its buffer, so stale levels from a previous macroblock would be read as coded content and the digest would drift.

The verifier needs the decoder's knowledge of which blocks were coded. I'll add a `uint32_t coded` mask, one bit per block, to the `check_macroblock` interface. A block whose bit is clear goes straight to `zero_message_block()` without its levels being read. The all-zero check stays as a second condition, because a coded block whose levels are all zero must still count as zero. I considered asking the decoder to clear skipped blocks. That puts a cost on the hot path, though, and leaves the verifier trusting buffer contents it has no reason to trust. The mask is cheap and states the meaning directly. The interface change reaches the override declaration in the verifier header and the wrapper that forwards calls to both the one-group and batched verifiers, which now passes `coded` through. Any other implementers of the interface still need a look.

On the test side, `Macroblock` gets a `coded` field that defaults to 0x3f, so all six blocks are coded. The `verify` helper passes it on. In `GroupsOpeningWithUncodedMacroblocks` I add a helper that, for every block whose levels are all zero, clears its bit in the mask and fills its levels with -7. That stands in for stale data the verifier must never read. It runs over every macroblock after embedding and before tampering. If the verifier reads levels of uncoded blocks, the -7s produce wrong digests and the expected results break.

Two cases need adjusting. "uncoded group given a level" sets one level in block 0 of p[1][3], and that block has by then been filled with -7 and dropped from the mask. So the case first zeroes the block, then sets level 40 to 2, then marks the block coded again. Only then is it a coded block with a single nonzero level outside the carriers, which is what the case intends. "coded macroblock dropped" uncodes p[1][7] after the sweep has already run. It has to apply the stale-level treatment again so that the dropped macroblock looks like real decoder output.

The test should pin down that the expected words stay as before in both the batched and one-group runs. Intact streams must still read as OK. Streams with an uncoded group must still report group 2's wrong digest at the same frame and position words. With the stale levels in place, these results show that the mask, not the buffer contents, decides which blocks count as zero.